The fallback-binding test attaches a slider to a misspelled parameter ID ("EQ-bandwidth1", where only the case differs), and it checks only that the knob moves the fallback. Nobody confirms that the miss is reported as an assertion. A silent miss would still pass. The test should check that exactly one assertion fires for the unknown ID, so that a wrongly cased ID cannot slip by quietly in debug builds.

Right now the test places a knob, calls bench.state.attachSlider with a wrongly cased ID, and then checks that getDummyParameter's slider is that knob and that the host hears nothing. The lookup miss probably raises a debug assertion. The test neither captures nor checks it, so if the report went away the test would not notice. I'll wrap only the attachSlider call in a small scope that holds a ScopedAssertionCounter from the test helpers, which I include at the top of the file. Inside that scope I compare count() against ScopedAssertionCounter::expected(1). I go through expected() and not a literal 1 because in release builds assertions probably compile out and expected should give zero then.

Keeping the counter's scope tight means any assertions raised later by the fallback checks are not counted. The counter header may still need writing or checking, and its behaviour is unclear to me until I confirm how it hooks into the assertion path. The test should pin down exactly one report per miss.